Two JSON benchmark binaries each build the same set of named corpora themselves, with the same names and sizes copied into each. The copies can drift apart, and then the two would measure different inputs. Both should measure one shared set of corpora, defined once.

Today one benchmark defines its own Corpus with a name, the documents and a byte total, and builds a function-local static vector of six corpora: records at 1k, 64k and 4m, numbers at 4m, text at 2m, and tiny at 10000 documents. It sums the bytes after building. The other benchmark repeats the same six entries in a Corpus that has no byte field, and its Corpora() returns a const reference where the first returns a mutable one. Nothing but copying keeps the lists the same. The corpus header already holds the Records, Numbers, Text and Tiny generators, so it is the natural home.

I will move Corpus, with its bytes field, into BenchCorpora next to the generators. I will add one JsonCorpora() that builds the list once per process, fills in the byte totals, and returns a const reference. Each benchmark then pulls in Corpus with a using declaration, and its Corpora() just forwards to JsonCorpora(). Code in the first benchmark that may have written into the corpora through the old mutable reference still needs a look, since it now gets a const one. The function is inline in a header, so the function-local static is shared across translation units within a binary. A test should pin down the six names in order and check that each bytes value equals the sum of its documents' sizes.